After a backup or restore ends, the agent keeps up to 64 MiB of freed memory per allocator heap and often idles for an hour. glibc may also create many heaps per core. The agent should return that memory to the system once a run finishes, and the number of heaps should be bounded.

Today KeepFreedMemoryForReuse tunes the allocator so that it keeps large freed blocks instead of trimming them or serving them with fresh mappings. This avoids page faults on the next message, which are costly on virtual machines. The header names the price as up to 64 MiB of freed memory kept per heap. Nothing ever gives that memory back. Because glibc can make up to eight heaps per core, each with its own retained memory, an idle agent can sit on far more than one heap's worth between runs.

I will keep the retention for the duration of a run, since that is where it pays off. I will cap the heap count inside KeepFreedMemoryForReuse and add ReleaseFreedMemory, which trims every heap, for the backup and restore code to call when a run ends. Turning the thresholds back on instead would change behaviour process-wide and still would not empty heaps that already hold memory. The callers at the end of each run still need wiring. A test should check that resident memory falls after the release call and that allocating again afterwards still works.